Map, help-map and weapon-list loading now depends on the process's current directory to resolve relative file names. Tests and callers have to change directories to get it right. The base folder should be stated explicitly at each load so that relative names resolve the same way every time, no matter what the working directory happens to be.

Today CKDRGameMap::LoadMapFiles takes only the display. CAITerrainArray::LoadFromFile, CKDRGameMap::LoadHelpMap and CWeaponArray::LoadFromFile take only a file name. Each of them probably resolves relative names such as "demo.gmp", "Demo.emp" or "found.aim" against whatever directory the process is sitting in. That is why this fixture sets the current directory in SetUp and restores m_oldDir in TearDown. It is fragile: any code that changes directory between loads quietly alters which files are opened. Rather than add another SetCurrentDir call, I'll pass the base folder in as an argument so the dependency is visible at every call site.

The signature changes ripple out. LoadMapFiles, LoadHelpMap and both LoadFromFile methods each gain a folder parameter. In these tests I pass GetCurrentDir() so behaviour stays the same. The weapon tests pass the app's m_strDataDir instead, and WriteHTMLPage gets a real database whose directories are handed over with HandDirectories. The folder should probably also be forwarded to the file-dialog fallback. The existing tests keep pinning that a missing file still prompts, that cancelling a picture, grid or help map still fails while cancelling an elevation does not, and that the name of the chosen file is kept.